The growth benchmark measures how time scales from N to 10N, and for some works the memory per element. It does not cover scripts that make and delete objects inside one method. That covers plain pictures, drawn pictures, pictures made in a timer's tick, and objects whose own method has them deleted. Such loops should run in flat memory. Today nothing shows whether their peak resident size stays level as the count grows tenfold, or whether it stays under a sensible ceiling. I want the benchmark to report that peak at N and at 10N, against a goal.

The benchmark builds a small and a large game folder for each work. The small one holds a script for N and the large one a script for 10N. Each is run for a number of rounds beside an empty game. The benchmark prints a ratio of median times, and where a work has a memoryUnit it also prints the growth of the peak resident size per added element. That per-element figure suits works that are meant to keep what they make. It says little about loops that delete each object as they go. There the right check is that the peak itself does not move between N and 10N, and that it stays under an absolute ceiling.

The engine side is changing how deleted objects are freed. Dispose now frees an object at once when no call is running or the object was made after the innermost running call began. Otherwise it puts the object on a heap ordered by serial, and ReleaseMadeSince frees the waiting objects when the method that made them is returned to. SceneManager::RemoveImage also stops growing removedAreas with empty areas between redraws. Those changes are what keep a churn loop flat, so the benchmark needs works that would catch a regression in either place. The unit tests check that objects are freed. Only a measurement of peak memory shows that memory stays flat as the count grows tenfold.

I give Work a peakGoalMb member with a default of 0, so the existing entries need no edit. When it is above 0, I collect s.maxKb and l.maxKb in MB for every round and print both medians along with the goal, worded as "below" and "flat". I print the figures and leave the judging to the reader, as the time ratio already does. I skip memoryUnit for these works because a per-element delta near zero, possibly negative, would only add noise. The header comment needs a sentence saying what the new figures mean.

For the scripts, I write a Churn helper around the existing Loop and kLoopVariables. It runs the round either in the global code or in a timer's work method bound to "ontick". The tick variant starts a game, creates a timer with setcycle and settick, adds the method, plays it, and calls gameapi exit once the loop ends. A kDrawn snippet creates a 100 x 100 picture in x. A separate SelfDeleting script defines a class that makes its own picture in init. Its die method calls a global kill that deletes node1, then still calls getw on the picture. That covers the case where the object must wait as an empty shell until its method returns.

The sizes follow from cost. Undrawn pictures are cheap, so they run 100000 times. The drawn, tick and self-deleting works allocate real pixels, so they run 2000 times. All of them share a 200 MB goal. The scale argument still multiplies N for these works as it does for every other.

To confirm it, I run the benchmark with a filter of "deleted" against the new engine. The peak at 10N should be close to the peak at N for all four works, and well under the goal. Against the old behaviour, where objects waited in the disposed list until ReleaseDeleted ran and removedAreas grew by one entry per removal, the tick and drawn works should probably show the 10N peak climbing. The loop's correctness belongs to the churn unit tests, which already say this benchmark measures their memory.